Connecting over TLS with a CA file and an expected server name does not work reliably. The first TLS session in a process can fail its handshake even though the certificate is fine. A handshake on a connection the broker refuses or resets makes the client thread spin until the connect timeout. A failed handshake is then reported as the broker not answering, not as an error. The error text also omits the reason. TLS connections should succeed when they should, fail promptly when they fail, and report libmosquitto's actual reason. Users need this to diagnose certificate and broker problems.

Today, when both `caFile` and `tlsName` are set, the constructor creates its own `SSL_CTX` and puts the name into the context's verify parameters. It hands the context to libmosquitto with `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` set to 1 and turns on `mosquitto_tls_insecure_set`. It then still calls `mosquitto_tls_set` with the CA, certificate and key, so libmosquitto adds its defaults to a context it did not make. Libmosquitto's own certificate check relies on state it sets up only for contexts it creates itself. When the first TLS session of the process arrives with our context, that check fails the handshake.

I will stop asking libmosquitto to add anything: defaults off, and no `mosquitto_tls_set` on that path. The context then has to be complete on its own. It loads the CA file, the certificate chain, and the private key, using the certificate file when no key file is given, and checks that key against the certificate. It also sets `SSL_VERIFY_PEER`, plus the host name with no partial wildcards. I'll put this in `configureTls`, which returns an error string or empty. Each failure picks up OpenSSL's reason from the error queue and then clears the queue. The path without a name keeps using `mosquitto_tls_set` as before. I considered keeping libmosquitto's defaults and only adjusting its options, but its check is exactly what breaks, so a context we fill in ourselves is the cleaner choice.

The second problem is the read loop. For TLS, `handleRead` never stops on EAGAIN, because OpenSSL might hold buffered bytes. When the broker refuses or resets the connection mid-handshake, libmosquitto retries the handshake and reports success each time. The socket stays readable, so the thread spins until the connect timeout. Before reading or writing, I'll check for this case: not connected, a socket present, TLS in use, `SSL_in_init` true, and a zero-timeout `poll` showing `POLLHUP` or `POLLERR`. In that case I mark the client `dead_`, which makes `syncSocket` stop watching the descriptor while libmosquitto still owns it. I then report a disconnect with `MOSQ_ERR_CONN_LOST`. No packet has arrived during a handshake, so nothing is lost. For the normal case, the loop will stop on EAGAIN unless `SSL_has_pending` says OpenSSL still holds bytes.

A handshake can also fail and close the socket without libmosquitto calling the disconnect callback. The session then waits for its timeout and is reported as not answering. After a failed `mosquitto_loop_read` or `mosquitto_loop_write`, I'll check whether the socket is gone and no disconnect has been reported for this session. If so, I report one myself. `onDisconnect` sets `disconnectSaid_`, and a successful `connectToBroker` clears it, so each session gets exactly one disconnect event. The read path flushes afterwards and rechecks `self`, because a handler may destroy us.

For the reason text, I'll register a log callback that sends warnings and errors to `lcMqtt`. For error lines, it keeps the words after the last colon, which is where OpenSSL puts its reason, such as "certificate verify failed". A new `libraryError()` accessor exposes it. `connectToBroker` appends it in parentheses when a connect fails outright. The header needs the new members, and the `poll.h` and `openssl/err.h` includes are required.

Tests should cover the following. The first TLS connection in a fresh process succeeds against a certificate carrying the expected name. A wrong name fails with the verify reason available from `libraryError()`. A broker that closes or resets during the handshake produces a prompt disconnect, not a connect timeout. A failed handshake yields exactly one disconnect event. A combined certificate-and-key file works with no separate key file. A bad CA path reports a "cannot load the CA file" error.